When the polling interval is changed in the settings window, the new interval does not take effect in the running app, because the default settings hooks never restart announcement polling. Changing the interval should restart the shared fetcher's polling immediately, without needing a relaunch.

Right now `SettingsWindow::Hooks::defaults()` fills in `startNewInstance`, `quitSoon` and `showAlert`. Its header comment says outright that `restartPolling` stays empty. The window probably calls that hook after the user picks one of the `kIntervals` values. With the hook empty in the defaults, nothing happens in the real program. The preference is probably saved, but the live fetcher keeps its old schedule until the app restarts.

The fix is to point `restartPolling` in the defaults at `AnnouncementFetcher::shared().restartPolling()`. That means including the fetcher header here. I'm keeping it as a hook rather than calling the fetcher directly from the window. That way tests can still inject their own hooks and check that a restart is requested, without touching the singleton. I also need to update the header comment so it no longer says `restartPolling` stays empty. A test should check that `defaults()` now gives a non-empty `restartPolling`.